The lifecycle test helper can only hold the single-instance lock or run the program's start-up, so two behaviours of the real platform cannot be tested in a separate process. The first is a settings write cut off at any moment by the process being killed. The second is handing an address to the desktop's browser launcher, including addresses far longer than a program argument allows. Both paths carry real risk: the settings entry could end up damaged, and a failed hand-over could echo an address that contains people's names and e-mail addresses. The helper needs modes that let tests drive each one with the real platform.

Today main dispatches only "lock" and "start". Anything else prints the usage line and returns 64. The platform's openUrl now reports whether the hand-over happened, and it silences Qt's messages while it runs. The QtPlatform test wants to check in a child process, on a private Xvfb server, that the address is never printed. A killed-mid-write settings test also needs a process that can be ended at any instant. Neither fits in the test process itself. A hand-over has to be watched from outside through its output. A kill has to hit a process that is busy writing.

I am adding two modes. "settings" creates a QCoreApplication and prints "writing" so the test knows the loop has begun. It then calls SettingsStore::WriteSetting for the "Duration" entry under "Settings" in an endless loop, and each round writes a distinct value so that successive writes differ. The loop never returns because the test ends it by killing the process. The check afterwards, probably that the entry is still readable and whole, belongs to the test.

"open" reads the address from standard input instead of argv. The test row for an address too long for the system uses 100000 three-byte characters, which could not be passed as an argument at all. The mode needs a full QApplication, because the X11 desktop services are what hand the address to the launcher. It trims the input, builds the URL with QUrl::fromEncoded, calls Platform::current().openUrl, and prints "handed over" or "not handed over". If stdin cannot be opened it returns 2. Everything else the helper prints has to stay free of the address, since the test looks for it in the output. The usage text grows to list both modes.